The capture-keys test measures the worst gap between game steps while a clip is recording, but it throws away every gap that follows a key send. That is exactly when the F9 clip starts, so any stall caused by starting a recording goes unmeasured. The test should still count those gaps and ignore only the time xdotool itself spent blocking the event loop. That way a hitch from starting a clip shows up while the tool's own delay does not.

Right now the handler keeps a `drove` flag. It is set to true right after the `std::system` call that runs xdotool, and it is cleared on the next step event. `worstWhileClipping` only updates when `clipping && !drove`. The step right after the keys are sent therefore never counts. Yet `clipping` becomes true in that same step whenever the keys include F9 and `on` is set, so the first interval of a recording is always skipped. That is the interval most likely to show a hitch from starting capture. The flag exists because xdotool runs synchronously inside the event handler, with `windowfocus --sync` and a `timeout 10`, so the wall-clock gap for that step is inflated by however long the tool took.

Rather than drop the sample, I'll time the xdotool call itself. I'll record `Clock::now()` before the call and store the elapsed milliseconds in a `driving` double in place of the bool. On the next event I'll subtract `driving` from the measured gap, then reset it to 0 as before. Any step without a key send subtracts zero, so those measurements stay exactly as they are. The subtraction cannot make a gap negative, because `last` is recorded before `driveStart`. The rest of the logic is unchanged, including how `clipping` ends on "Clip saved" and how `last` advances. The test should now fail if starting a clip stalls frames, while xdotool latency alone should not trip it.